The translation table can be written by any code that includes its header, though only the translation module is meant to fill it. Reading the translation file also asks, for every line, whether the target slot is still free, and that check touches slots spread across the whole table. I want the table read-only to everyone outside the module, and the free-slot check made cheap. Behaviour must not change: a slot emptied by registering an empty always-replaced text is free again, and releasing the table frees every slot.

Today `EmptySlot` decides whether a file text may be stored by indexing `TranslationTable` and asking the `std::string_view` in `Texts[language]` whether it is empty. `RegisterSlot` does the same for the Dutch slot, except that always-replaced ids get the slot regardless. Both hand back a pointer that the caller writes through. `ReadLine` runs this check on every line before it scans for the bar, so each line reads a record somewhere in a table of `MaxTextId + 1` entries, each holding `LanguageCount` views. That is the cache cost I want gone.

The fix I prefer is a bitset with one bit per slot, indexed as id times `LanguageCount` plus language, that mirrors whether the slot holds a text. It is a few kilobytes against the table's roughly half a megabyte, so the per-line check stays in cache. The alternative the code suggests, caching a flag inside `TTransRecord`, would not shrink the working set, because the flag would sit beside the views it describes.

A mirror is only correct if every write keeps it in sync. So I will stop handing out slot pointers. Instead there will be yes-or-no checks, one for file texts and one for registered texts, plus a single inline store that writes the view and sets the bit to whether the text is non-empty. For the same reason the table itself moves into an anonymous namespace, and the public `TranslationTable` becomes a const reference to it. Any outside code that writes into the table then fails to compile, which is the point. Readers that take a reference through `TranslationTable` keep working. Still, I need to search the project for other writers, tests included, and route them through the module's functions.

The edge cases follow from what the bit means. Registering an empty text into an always-replaced slot must clear the bit, so the slot counts as free again; a bit that only ever gets set would wrongly lock it. For an id that is not always replaced and already has a text, registration is refused and the bit stays set. The language bound must be checked before the bit index is formed, or a language of 5 or more would read the next id's bits. Id 0 and ids above `MaxTextId` are rejected by `ValidId` first. `ReleaseTranslationTable` must clear the bitset along with the table, or the slots stay blocked after a release.

While in the per-line path I will also turn `Unescaped` from a switch into a constexpr 256-entry table. The table maps each byte after a backslash to the byte it stands for, or -1 where that byte forms no escape. The entries are the same six as the switch: '0', 'n', 'p', 'r', 's' and 't'. Entries are `int16_t` so that '\0' stays distinct from "no escape". Lookups go through unsigned char, so high bytes index correctly. This trades a jump that depends on the letter for one load.

Tests should pin down both ways the bit can go stale. After `RegisterText` stores an empty text, a later `StoreTranslation` for the same id should land if and only if the id is always replaced, and a file line after it should not land; otherwise the original file text remains. After `ReleaseTranslationTable`, both `StoreTranslation` and a file line should fill slots that were occupied before, for example id 1 in language 0 and id 7000 in language 4. The existing tests on escapes and slot filling should pass unchanged.